Screen reader users are never told when the status bar text changes, so they miss feedback such as "2 channels moved to row 5" after running a command. Each new status message should be announced, while a repaint that leaves the text unchanged should stay silent.

Right now RenderAll calls status_->setText with UiText(form_.StatusBar1.simpleText) on every pass, whether or not the text has changed. Setting text on a label this way probably doesn't reach assistive technology as an event. So the status bar, which is where the app reports what a command actually did, stays invisible to screen reader users unless they go looking for it.

I'll compute the status string first and compare it with status_->text(). Only when it differs do I set it and send a QAccessible::NameChanged event through QAccessible::updateAccessibility, which needs the QAccessible include. The comparison matters because RenderAll runs for many unrelated updates. Firing the event unconditionally would repeat the same message every time. The edge case is a command that yields the identical text twice: it won't be re-announced. I accept that for now. A test should check that one event is fired per distinct text and none when the text stays the same.